The miner can score a candidate row by reading only the cases that the row's changed words can touch, instead of reading every case. This must give exactly the same support, fixes, breaks and ledger as reading everything, and today that is not assured. Words in kin groups, idioms or phrasal verbs that happen to be spelt like a row kind ("action", "term", "domain", "framing", "passive", "question") may be handled wrongly. So may words separated by white space beyond ASCII, such as no-break, thin or ideographic spaces. A mismatch quietly changes what the miner accepts, so these cases need pinning down, along with broader randomized coverage.

The reach tests have three parts. A table-driven test checks which turns a vocabulary change can touch. MinerReachRunTest compares ledgers from mining with reached-case scoring against mining with every-case scoring. There are also hand-written rows covering noun phrases and kin groups. None of these use words that share a spelling with row kinds, and none separate words with anything other than ASCII spaces or punctuation. Those are two likely places where reach and the full reading could disagree. If reach works out changed words from the serialised vocabulary and confuses a kin word "action" with the kind "action", it would miss turns. The same happens if it splits turns on ASCII space while the reader also splits on U+00A0 or U+3000. In both cases scoring over reached cases would undercount. The fixes probably live in the reach code itself, and that still needs a look. Here I want tests that hold it in place.

First, I add rows to the reach table. One row is a kin group whose words are "question", "action" and "term". Another uses an idiom container with nouns "domain" and "framing", plus a phrasal verb "passive" read as "list". A third is a kin group "tv"/"box" reached through "a" followed by each wide space: U+00A0, U+2009, U+202F, U+3000, U+2028, U+0085 and U+1680. I also include "a,tv". For that row, "atv" must stay unreached, because a short word joined to its neighbour is not the word.

Second, comparing ledgers alone can hide score differences that happen not to change the accepted rows. So I add a helper, ExpectTheSameScores. It builds the current Reading and collects candidates that Generate proposes for wrongly answered tuning cases, deduplicated by Key. It then builds a Reach over the tuning turns and corpus queries, rebased on the current host. For each candidate it asserts that Fixed, Support and Broken match between the kFull reached score and the plain score. It also counts candidates that really break a case. A count strictly between zero and the int32 maximum excludes the sentinel used for refusal. This count lets the test assert that breaking is exercised at all, since equality between two zeros proves little.

The run test feeds forbidden, declined and held-out cases written with kind-named words and wide spaces. It runs over three rows: no vocabulary, kin groups of kind-named words, and a minimum support of two. It checks both scores and ledger, and expects the breaking count across rows to be positive.

Hand-written cases only catch what I think of. So I add a seeded generator, Drawn. From a seed it picks two or three tools from fixed verbs and nouns. It draws a client vocabulary of kin groups, terms, phrases, phrasal verbs and idiom words. It draws turns in idiom shapes joined by spaces, wide spaces, punctuation and in-word characters. Any vocabulary that HostVocabulary::Parse rejects is blanked. The test mines each problem twice with ScoreEveryCase toggled. It compares the ledger text, vocabulary, refused keys and unfixed digests byte for byte. A SCOPED_TRACE prints the whole problem so a failure can be reproduced.

For edge cases, duplicate digests are skipped. Threads is set to 1 so runs are deterministic, and reset afterwards. Unoptimised and sanitizer builds run fewer seeds, 60 instead of 250. Finally, the test requires that more than a third of seeds accept a row, so the generator cannot drift into producing only trivial problems.